Two statements in the RealServer test that checks column sorting run past the project's line length: the message-building concatenation and the first entry of the sorts table, which carries a trailing comment about the time zone. They should be wrapped the way the project's formatting style wraps code elsewhere, so the source reads consistently and formatting checks stay clean. The test's behaviour must not change.

AClickOnAHeadingSortsTheListByThatColumn builds three messages by concatenating a From line, a Date line and a Subject line in one long call to server.addMessage. It then lists the expected orders in a sorts table. The first row is written on one line with a trailing comment explaining that 7 Dec 23:00 -0500 is 8 Dec 04:00 UTC, and that row overflows the line length. Nothing is wrong with what the test does. The problem is only layout. I am doing the same kind of re-wrap in other files, such as the curl config builder, the final printf in the benchmark, and the include order and long calls in the mailbox window, so this file should follow the same style.

I re-break the concatenation at a different + so that each line fits. I split the overflowing row so that the column, the order and the subject list each get their own line, and the comment stays attached to the subject list it explains. The rows that already fit stay as they are. The string pieces must stay byte for byte the same, including the CRLF separators, because the test compares exact subject orders. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.